The card-set generator makes only two sets, Shapes and Patterns, and both draw from one shared table of sixteen face colours. Players want more variety: a set of pictures from nature and a set of letters, named "Nature.set" and "Letters.set", each with its own colours and look. Some faces are also hard to tell apart for players without red-green colour vision. In the existing sets, a brown and the patterns' grid blend into neighbouring faces. Every set should keep all sixteen faces distinct under protanopia and deuteranopia as well as normal vision.

Today `MakeSet` chooses between two `Theme` entries with `which & 1`. A `patterns` bool picks `PatternFace` or `ShapeFace`, and the same flag goes to `CardBack`. `MakePalette` fills the face, dark and light palette entries from the one global `kFaceColours`. Any number other than 0 or 1 silently wraps to one of the two sets. A single bool cannot name a third or fourth kind of face, and one colour table cannot serve every theme.

I will replace the bool with a `Faces` enum: shapes, patterns, nature and letters. I will also give each `Theme` a pointer to its own sixteen colours. A second bool would have been the smallest step, but it quickly becomes a pair of flags that can contradict each other. Shapes and Patterns keep sharing the old table, renamed `kShapeColours`. Nature needs hues that suit the pictures, such as a yellow sun, a blue drop and a green leaf. Letters need a palette where only colour and glyph separate the faces. In both new tables I vary lightness as well as hue, so that faces of similar hue stay apart when red and green merge. In the shape table I lighten the brown at index 8. It is probably too close to a darker neighbour once red-green is removed. The patterns' grid face gets a white background instead of its light tint, because its grey otherwise looks like the teal zigzag.

The nature faces are drawn as a silhouette, `NatureShape`, called twice. The first call is grown by two pixels in the dark shade and the second is drawn at size in the colour, which gives every picture an outline without separate outline code. Details come after: the sun's inner ring, the leaf vein, the mushroom spots, the fish eye and the snail's spiral. Stems drawn behind the flower, mushroom and cherries come before the silhouette. The letters set draws one large glyph from `BuildFont("letters", 8)` inside a coloured frame. I pick sixteen letters, "ABCEHIJKLMSTUXYZ", that do not resemble each other, leaving out pairs like O and Q. The Letters backs reuse the patterned card back; Nature uses the plain one like Shapes.

As for edge cases, `which` outside the range of `kSets` now returns false instead of wrapping. The driver loops over `kSets`, and a stray number should fail loudly rather than write a duplicate set. The letter font is built on every call even for sets that do not use it. That costs little, but it means a missing "letters" font would fail every set, which I should check in `BuildFont`. Face 15 falls to the `default` branch in `NatureShape` but has its own case in the details switch, which is intended.

Other pieces must change too. The header needs `kSets` set to 4 and its comment updated. The driver loops over the sets instead of making two calls, and its usage comment names the new files. The game's set collection should list any number of sets and sort them, which probably needs a look where it builds its name list. The `kThemes` array is sized by `kSets` so the count stays in one place.

A test should check that all four ".set" files load at 432 by 432 with their palette. It should also, for each set, read the sixteen face colours and require every pair to be well apart in CIE L*a*b*. That holds under normal vision and through protanopia and deuteranopia simulation matrices applied in linear RGB. That test would catch the brown and grid problems fixed here and guard future palette edits.